A [Stations] entry that is not an own call and whose script has an at:MS step followed by further steps (for example "1=at:5,hangup") is not reliably refused. The loader should stop cleanly with the usual "at:MS belongs to Call<channel>" message, whatever comes after that step.

In loadSimConfig, a station script that is not an own call is scanned with a range-for over *script. On finding an At step, the loop sets why and calls script.reset() but keeps iterating. Resetting the optional destroys the vector the loop is walking, so its iterators dangle. When at:MS is the last step, the loop ends without touching freed storage, which is probably why the existing "1=at:5" case passes. With any step after it, the loop reads destroyed elements, which is undefined behaviour.

One refused step is enough to reject the entry, so I break right after the reset and add a comment saying the loop must not go on over a released script. I could instead set a flag and reset after the loop, or use std::any_of, but the break is the smallest change. The test pins the case down with "1=at:5,hangup", which expects the same message as the single-step case. This assumes hangup parses as a valid station step, which I think it does.